Attribute names in alert texts come out wrong for some drives. The change-log lines, the sector-growth lines and the change report all name an attribute by its ID alone. An NVMe drive, or any drive whose attributes mean something other than the generic ATA meaning, therefore gets the wrong label in its alert. The saved report already picks names per drive type, so the alert texts disagree with it. I want every alert line and report block to use the same drive-aware name that the attribute views and report show. A user reading an alert should see the attribute as it is named for that drive.

Today the alert-text helpers name an attribute through a small `Name(id)` wrapper that calls `AttributeName(id)`. That lookup takes only the ID, so it cannot tell what kind of drive the ID belongs to. The saved-report builder already has to work around this: it chooses between `NvmeAttributeName` and `AttributeName` based on `rec.deviceType`. The alert texts never make that choice. For the same attribute of the same NVMe drive, a change alert can therefore print a different name than the report does.

The fix is to name attributes by ID plus drive record, in one place. I am adding a shared `AttributeDisplayName(id, rec)` in the drive attribute-names header. The report, the attribute page, the view content, the tray line text, the event-log text and this file all call it. I choose this over copying the NVMe ternary into each caller. Copies would drift, and the next per-drive naming rule would have to be added everywhere again. Where `ReadableRaw` is also used, I keep it out of the alert lines. `ChangeLines` prints old and new normalized values, not raw values. `GrowthLines` prints counts that it already formats itself. Adding a readable raw value there would duplicate numbers or confuse them.

In this file, `Name` takes the `DriveRecord` as well. `ChangeLines` and `GrowthLines` gain a `rec` parameter to pass to it. Their callers already hold the record. `ChangeLogText` and `SectorGrowthLogText` receive `rec` as a parameter. `ChangeReport` has `rec` inside its per-drive loop, where it already builds `DriveBlockHeader(state, rec, ...)`. So the change threads `rec` through these functions and adds no new lookup. The format strings, the message keys (3, 4, 5, 38, 39) and the `%.2X` ID stay exactly as they are. Only the name text can differ. The model and serial still go through `Shown`/`EscapeControls`. The attribute name does not go through `Shown`; it comes from the name table rather than from drive data, so that also stays as it is. If `AttributeDisplayName` can ever return text derived from drive data, that needs a look.

Edge cases need checking. An ID with no known name should still produce whatever fallback `AttributeName` gave, so ATA output for ordinary drives must not change. An NVMe ID has to resolve through the NVMe table in alerts, as it already does in the report. The event-log path in the monitor gets the same treatment: `EventAttributeText` takes `rec` at both call sites, including the threshold-crossing branch inside `CheckAllDrives`. Because of that, the Windows event text and the mail or log text agree.

Tests should pin down several things. First, for an ATA record, `ChangeLogText` and `SectorGrowthLogText` produce byte-identical output to the current code. Second, for an NVMe record, the name in those texts matches the one `BuildReport` prints for the same ID. Third, `ChangeReport` uses each drive's own record when several drives of different types have pending changes, so a name is never taken from the wrong drive. Finally, the event-log text for the same change names the attribute the same way.